File names from Linux are not always valid UTF-8. Today such a name is recoded as Windows-1251 on its way into a 7z archive, and it is flagged as UTF-8 in a ZIP, which strict readers refuse. The raw bytes should survive both formats, and reading them back should show the same text for a ZIP and a 7z archive.

At present NextCodePoint treats any lead byte of 0xC0 or above, followed by enough continuation bytes, as a code point. So overlong forms, surrogates and values above U+10FFFF decode as characters. IsValidUtf8 has its own stricter copy of the same loop. ToLibraryText sends a non-UTF-8 name through Cp1251ToUtf8, which loses the original bytes. ZIP reading falls back to CP866 instead, so the same name reads differently in the two formats. I am making NextCodePoint strict and having it return a named stray mark, kStrayByteMark plus the byte, for each byte outside a well-formed sequence. IsValidUtf8 can then just loop over NextCodePoint, and the duplicate is gone.

I am adding ArchiveNameToUtf8, which keeps the text if it is valid UTF-8 and otherwise decodes it as CP866. Both engines call it. On the 7z side, stray bytes go out as U+EF00 plus the byte, which is how 7-Zip handles this on Linux, and FromLibraryText maps them back before calling ArchiveNameToUtf8. When writing a ZIP, the UTF-8 flag is set only when the name really is valid UTF-8. Tests should cover rejection of overlong, surrogate and above-U+10FFFF input, the round trip of a stray byte through EncodeUtf8, and a non-UTF-8 name that reads the same from a ZIP and from a 7z archive.